When a self-play match ends with unfinished games (those that hit the ply limit), I cannot see where they stood, so I cannot tell whether the engine is going round in circles or is stuck in some other way. With a dump file given, each unfinished game's final position should be written to it, labelled with its game number. The match summary should also print the Elo difference and its margin as whole numbers that agree with each other, not as two separately rounded floating-point values.

In `run_match`, `play` already receives the dump stream when one is open, and with `--dump-every` it records positions along the way. A game that ends with `End::PlyLimit` still leaves nothing that marks where it stopped. Unfinished games are exactly the ones I need to look at now, because the search is starting to penalise returns to earlier positions to stop circling, and I want to see whether games still stall. So after `play` returns, if the result is `PlyLimit` and the dump is open, I write `position_text::write(f, ...)` labelled "game N unfinished", with N being `g + 1`. I do it at that point because `f` still holds the final position. Finished games get no such entry, and nothing is written when there is no dump file.

The summary now formats `elo(p)` and `(elo(high) - elo(low)) / 2` with `%.0f`, so the centre and the margin are rounded separately from doubles. I want `elo` to return a whole number through `std::lround`, and the margin to be halved in integers with `+ 1` so that an odd spread rounds up and does not understate the margin. The format string moves to `%ld` to match. If `p`, `high` or `low` can reach 0 or 1, the log becomes infinite and `lround` of that is not meaningful, so that path still needs a look.

The usage comment should mention `--dump` and `--dump-every` with the match mode. A test should run a short match with a tight ply limit and a dump file. It should check that each unfinished game has one labelled entry and finished games have none, and that the summary line prints integer Elo values.